The warning shown above the updater's controls and the "no Tervane installation found" notice are written inside the Qt code as whole HTML strings, with the Italian wording and the colours (yellow, navy) typed inline. Every other text the window shows already lives in the shared texts header. The window's geometry, colours and fonts are also moving out of the Qt sources into shared, toolkit-neutral definitions. These two rich texts are the odd ones out. Their wording and colours should come from the same shared definitions, so that another front end can reuse them and a wording or colour change happens in one place. What the user sees must not change.

Today `warningText()` and `notInstalledNotice()` each return one `QStringLiteral` holding the full markup. The Italian sentences, "#ffff00" for the warning and "#000080" for the notice heading are all baked into those literals. The window sets everything else from `texts::` constants. Its colours and boxes are now coming from a layout header with plain `layout::Colour` values. So these literals duplicate data that should sit next to the rest of the strings and colours, and `FliveWindow` already paints the warning label with `layout::kYellow`.

I'm splitting each literal at its text runs. The prose goes into `texts.h` as UTF-8 constants: title, body, the underlined tail, and the notice heading, paragraph, contacts, company and service line. The markup stays here in the Qt file, because the tags are Qt rich-text presentation, not content. Putting whole HTML fragments in `texts.h` would keep them toolkit-bound. The colours come from `layout::kYellow` and `layout::kNavy` through a small helper, `html`. It builds a `QColor` and calls `name()`, which gives lowercase "#rrggbb", the same form as the old hex strings. I could format the hex by hand, but `QColor::name()` is simpler and matches.

Some details need care. The warning body must keep its trailing space before `<u>`, and the notice paragraph keeps its odd runs of multiple spaces and the escaped quotes around "ProgrammaTervane". Rich text probably collapses the spaces anyway, but I keep them verbatim. The accented "è" must go through `QString::fromUtf8`, since the constants are plain `char` arrays and `QStringLiteral` can no longer carry them. The concatenation has to rebuild the markup byte for byte: margins, `align`, `font size="4"`, the `<br><br>` and the `<br>` breaks between contact lines, and no trailing break after the service line.

A test should compare both functions' output with the exact previous HTML strings. That pins down the colour names, whitespace, accents and tag order. The other layout and texts moves are probably checked separately, and I should look at whether any Windows-specific text constant becomes unused as part of this wider reshuffle.